Profile writes are checked against the device state record, but that record holds optimistic values and is filtered by echo windows. So the controller cannot tell what the rig itself last reported for each profile's temperature, heat mode and hold time on the current link. That ground truth is needed so profile writes can be checked against what the rig actually holds.

Today the report decoder produces only a RigStatePatch, plus the reported heating flag, heating edges and a serial. Echo windows shape that patch. A ProfileModeReport that arrives within kModeChangeWindowMs of a mode change yields nothing, and the record may already carry optimistic values. So anything checked against the record is checked partly against our own guesses. I'll have each decoded report also carry, optionally, the raw per-profile facts the rig stated: profile number plus optional temperature, mode code and hold time. The controller then folds these into a separate reported map. Stretching the patch or the record would mix rig truth back into optimistic state, so I keep it apart.

The facts must not be filtered the same way the patch is. A mode report inside the change window still records the mode fact, but only if the profile number is valid. Hold times outside 1 to kMaxHoldTimeSecs give no fact. A status report gives a mode fact only for a valid profile and a known heat mode. Tests should pin these cases, most of all that a mode report inside the echo window returns facts but an empty patch.